The single-instance source, like the benchmark sources alongside it, has drifted from the project's formatting style. It has a warning call that runs past the line-length limit, and trailing comments set off with three spaces instead of one. Bring it into line so an automatic formatter run leaves it untouched and later changes show only real edits.

In SingleInstance::claim, the qWarning call that reports a failed lock on the ".lock" file sits on one line that runs past the column limit. In askRunningInstance and acceptRequests, the trailing comments after "return false" and "readRequest()" are separated by three spaces, where the formatter wants one. None of this changes behaviour. The lock wait, the socket wait, the show request and the abort timer all stay as they are.

The fix is to rewrap the qWarning arguments so that qPrintable(lock.fileName()) continues on a line aligned under the format string, and to reduce the comment padding to a single space. I am not adding manual alignment or clang-format off markers. The aim is exactly what the formatter produces, the same treatment the benchmark's long printf calls and argument lists are getting. A test cannot check this. What matters is that the code builds the same and that running the formatter on the file gives no further changes.